The login network helper can only send a flat map of text fields as a multipart form, and it always sends the request without the user's token. Some calls probably need to send a richer form body, such as one with binary or file parts, and some need to be authenticated. Those calls need the same handling as today: the same base-URL check, the same "no cloud service is configured" error when the service is missing, and the same completion callback. Existing form posts must keep working exactly as they do now.

Today `postWithJsonDict` does everything in one place. It reads `CloudSettings::serviceBaseUrl()` and builds a strict URL. If the base is empty or `isAcceptableUrl` rejects the URL, it reports `GJError::NotConfigured` on the next event-loop turn through `QTimer::singleShot`. Otherwise it builds a `QHttpMultiPart`, writing one text part per field with the `GJHTTPManager::parameterText` body, and posts with `serviceRequest(url, false)`. The multipart object is parented to the reply. Because body building and the token choice are fixed inside that function, no caller can supply its own parts or ask for a token.

I'll split it. A lower-level send function takes a ready-made multipart, a `withToken` flag and the completion. It keeps the URL check, the `finish` wrapper and the reply handling, and passes the flag straight to `serviceRequest`. `postWithJsonDict` becomes a thin wrapper that builds the text parts and calls it with `false`, so its behaviour does not change. I'm pulling the per-field text part into a small helper so other callers can mix text fields with their own parts and get the same Content-Disposition format. Adding more parameters to `postWithJsonDict`, or copying the function, would either bend its field-map interface or duplicate the validation.

The main edge case is ownership. The multipart now exists before the URL check. On the not-configured path nothing takes ownership of it, so it has to be deleted there. On the normal path, `setParent(reply)` still frees it with the reply. Tests should pin down three things. First, an unconfigured service still produces an asynchronous `NotConfigured` completion and does not leak the multipart. Second, `postWithJsonDict` still sends without a token. Third, `withToken` reaches `serviceRequest` unchanged. Callers that need authenticated or file uploads still need to be moved over to the new path.